The project window today only shows the figures and forwards window events. It does not show a live simulation. The figures are not drawn in their own colours, there is no status line, and the mouse does nothing, so the user cannot pan or zoom each window's view on its own. The window should paint the project steadily without flicker and show each figure in its colour. During a simulation it should replay the path on top, and the replay must stop on a key press or a left click. The window should also show the project's status and let the mouse drive that window's own view. Tests need to be able to read what the window displays.

Right now ProjectWindow wraps a TMDIChild, forwards paint and close events, and takes its caption from the project. All drawing is done straight in paintEvent, and no view state belongs to the window. For a simulation to be visible, and for several MDI windows on the same kind of project to be zoomed or panned separately, each window needs its own TProjectView. The view transform then sits beside the project rather than inside it.

I plan to draw into a QImage back buffer from a private render() and have paintEvent simply copy the buffer. A rendered_ flag records whether the buffer holds the current drawing, so repaints do not redraw every time. resizeEvent has to clear that flag, because the buffer size depends on the widget. I'm not replaying through a timer-driven path. When the project's Simulating flag is set, paintNow() runs the replay in the same call, and a key press or a left click stops it. The replaying_ flag makes that state visible, so mouse handlers can choose to stop the replay rather than pass the click to the view. simulate() applies the direction rules and then starts one replay. The mouse press, move and release events go to the view. A QStatusBar child shows the project's status line, and syncStatus() refreshes it.

Edge cases I need to handle: a zero-sized widget before the first resize, a click that arrives while a replay is running, and a view change that has to mark the buffer stale. The main window probably needs to call simulate() and view(). Tests should read backBuffer() and statusBar() to check the figure colours, the path drawn on top after a replay, and the status text.